The printer XML receipt builder for the RT server client is about to be restructured so that each receipt line type gets its own handling. Today only the line kinds in the existing receipt test are pinned down. Product returns, gift card sales (including free of charge), voucher redemptions, collected amounts, percentage discounts and markups, and subtotal discounts and markups have no check of their exact XML output. Each of these kinds, alone in an otherwise empty receipt, should be shown to produce exactly the commands the printer expects, so the restructuring cannot change the document unnoticed.

The builder currently reaches some line kinds through small free helpers. AdjustmentOf uses dynamic_cast to find out whether a line is a discount or markup by amount or by percentage, and returns its description and amount. FreeOfChargeAdjustment writes a printRecItemAdjustment with adjustmentType 11, the money amount and the vatID. I am about to replace this with a class that writes one receipt's commands step by step: the opening, the lottery code, the lines, the payments, the trailer and the closing. The lines are dispatched by a switch generated from FP_RECEIPT_LINE_TYPES, with one Add hook per line type. That moves every line kind onto a new code path, and the existing test, ReceiptDocumentDescribesEveryLineKind, leaves several kinds out.

So, before or alongside the restructuring, I want a test that pins the other kinds. I build each one as the only line of a fresh kReceipt, so the expected document is the beginFiscalReceipt with docType 0, then that line's commands, then endFiscalReceipt. A receipt mixing all of them would make a failure hard to attribute and would tie each line's output to the lines around it. I keep it to one test driven by a table of cases rather than eight near-identical tests. Each case holds the line type, a captureless lambda (which converts to a plain function pointer) that fills the fields through a static_cast to the concrete line class, and the expected command string. SCOPED_TRACE with the numeric type names the failing case.

The expected strings record the formatting the printer relies on, and that is the point of the test. Unit prices carry three decimals and adjustment amounts two. A product return writes quantity "1.000", while a gift card sale and a collected amount write a literal quantity "1". Tax codes map to vatIDs: 2200 gives 1, N4 gives 0, 1000 gives 2 and 0500 gives 4. For the percentage discount, the percentage markup and the subtotal markup, no tax code is set. The per-line ones expect vatID "1" and the subtotal ones carry no vatID at all. What is sent is the computed fAmount, not fPercentage: the discount case sets a 10 percent percentage but expects amount 1.20.

Some edge cases in the table need care. A free-of-charge gift card has to produce both the printRecItem and the following printRecItemAdjustment of type 11 for the same amount and vatID. A voucher redemption is only an adjustment of type 12 with no description. The subtotal variants use printRecSubtotalAdjustment with types 1 and 6. The markup percentage lines are filled through kReceiptLineDiscountPercentage, which is the class AdjustmentOf recognises today. The new dispatch must still accept them through whichever class FP_RECEIPT_LINE_TYPES assigns.

Number formatting depends on the locale, so the test sets LC_ALL to C as its neighbour does and unsets it at the end. EXPECT_EQ does not abort, so the unset still runs when a case fails. The client is constructed with FP_TEST_RTSERVER and Load is called once, and the same client builds every receipt. That also checks that BuildXMLReceipt starts each document afresh rather than appending to the previous one.

Beyond the test, the builder file needs the receipt_line_types header for the macro. The deleted helpers' behaviour has to reappear inside the matching hooks. The rest of the class, the payments, the Rpt_Change skip and the invoice payment type, should probably stay covered by the existing tests, though I will still look at how far those tests reach.